Running the velnor program currently does nothing: the entry point ignores its arguments and returns straight away. Starting the application should actually start it. It should open the record store at start-up and stop with a clear message if the store cannot be opened. It should bring up the app with its services and commands, and serve it on the loopback address. It should accept `--serve` and `--port N` on the command line and reject anything else with a usage line. Without this there is no runnable program, and the start-up behaviour cannot be tested end to end.

Today `run` in the velnor namespace takes argc and argv, ignores both, and returns 0. Nothing wires the framework pieces together, so the binary starts and exits. I need `run` to parse the command line, build the application, and hand it to a host that blocks until it finishes.

The command line is small: `--serve`, and a port given either as `--port N` or `--port=N`. I parse the port with `std::from_chars` into an unsigned. I reject an empty value, trailing characters, a failed parse, and anything above 65535. Port 0 stays allowed, because the HTTP host treats it as "bind any port", and the start-up test passes `--port 0`. An unknown argument or a bad port ends the program with status 2 and a usage line. Keeping `parse_options` separate, with an error out-parameter, lets me unit-test it without starting a process.

The builder registers the opener, dialog, fs, window_state, updater and process services. It also registers a default `WatcherState`, a setup hook and `framework::dispatch_command` as the command handler. The setup hook opens the record store. If that fails, it prints "Failed to initialize database: " plus the error's debug text and exits with 101. The store module with `init_database` may not be present yet, so I use `__has_include` to choose between it and a small fallback. The fallback builds the data directory from `XDG_DATA_HOME`, then `HOME/.local/share`, then ".". It creates that directory and opens `velnor_database.sqlite` with sqlite3, turning failures into `AppError::io_errno` or `AppError::database`. The startup test sets both XDG_DATA_HOME and HOME to a temp directory, so either path ends up writing there.

Context generation runs on a dedicated pthread with an 8 MiB stack named "context-create". That way its stack needs do not depend on the main thread's limit. The result comes back through a `std::optional<Result<AppContext>>`, and the thread is joined. If thread creation fails, or the result is empty or an error, I exit with 101 and a message. Fatal exits flush stdout first, so an already-printed address line is not lost, then write to stderr and call `std::_Exit`. I use the same `_Exit` after the host returns. Worker and watcher threads may still be alive, and running global destructors underneath them is riskier than skipping them.

This build has no desktop window. When `--serve` is not given, I write a note to stderr and serve over HTTP anyway. The note depends on whether DISPLAY or WAYLAND_DISPLAY is non-empty, so the user knows why no window opened. The host is `make_http_host` with the parsed port and no address callback, and its exit status becomes the process status. The HTTP host itself picks the random token, binds to 127.0.0.1 and prints the address, so I do not duplicate that here. The process's first stdout line probably comes from there; I should check that it is the address line the startup test matches.

Tests should pin down several things. `parse_options` should accept both port spellings and 0. It should reject 65536, "12x", an empty value, a missing value and unknown flags. The spawned binary should print an address of the form `http://127.0.0.1:<port>/?token=<64 hex>`, with a different token on each run. A data directory that cannot be used should produce the "Failed to initialize database" text and status 101. Bad arguments should give status 2 with the usage line.